The command-line flasher's new station mode needs two levels of Ctrl-C. The first request should stop taking new devices, and a second should also shut down downloads already running. On Windows, closing the console, logging off or shutting down leaves no time for downloads to finish, so it must count as the second request.

In this Windows console code, OnConsoleEvent only sets the interruptRequested flag. It does that for Ctrl-C, Ctrl-Break and the closing, logoff and shutdown events. For the closing events it then sleeps ClosingGraceMs, because Windows ends the process soon after the handler returns. A single boolean cannot tell a first request from a second one, and the station needs that difference. So I am adding an atomic counter next to the flag, exposed read-only through InterruptCount(), the same way WatchForInterrupts() exposes the flag. The POSIX side gets the same counter. Keeping the flag means the plain flasher path, which reads `interrupted`, does not change.

Ctrl-C and Ctrl-Break add one to the counter. The close, logoff and shutdown events add two, so one of them reaches the shutdown threshold by itself even when the user never pressed Ctrl-C. The counter must be bumped before the Sleep, so the station sees it within the grace period. The station is probably meant to compare the count as at least one or at least two, not test for equality, since a close after a Ctrl-C pushes the count to three. Tests should pin those thresholds, with the station driven by a fake counter.